Saving a project rewrites its settings tree, and today that rewrite loses things. Every property node the current store did not place itself is swept out of the symbol, symbol-pin, package, package-pin and PTF lists, even nodes that another file or an older writer put there. A package-pin type node that a file deliberately removed comes back. Property values also go into the tree in a form other than the one that was read. A save should change only what actually changed: drop a property only from the contexts it was deleted from or taken out of since the read. Property values should go into the tree as read, with variables expanded. Without this, round-tripping a project silently damages hand-made or foreign trees.

Right now `PutEntryInProjectInNewFormat` builds up an `unordered_set` of the nodes it placed through `Replace`. After the property loop, `Prune` walks each property list and deletes every child not in that set. That is the wrong rule. Membership in the set only means "this save wrote it". A node written by a site file, a hand edit or an earlier writer never gets into the set, so it is deleted even though the store never decided anything about it. On top of that, the code runs `Expect` over every package-pin type path from `PackagePinNodes()`, which probably creates those nodes when they are missing. So a file that took one out gets it back on save.

The fix I want is to base removal on what the store actually changed. The store keeps `LastRead.entries`, and for property keys the first field of the entry holds the context bits the property had when it was read. During the property loop I will record, by `TreeNameKey(name)`, the type each property has now. Afterwards I walk the property keys in `LastRead`. If a property is missing from that map its current type is 0. The lost bits are `before & ~type`. For each lost context I take the named child out of that context's list, and only that child. Everything else stays, whoever wrote it. The name comes from `key.substr(5)`, which strips the property key prefix. I want to check that `ClassifySettingsKey` only reports `Property` for keys that really carry that prefix.

The PTF list needs its own rule. Several context bits map onto the single `PFG/Ptf/PtfProperty` list, namely the rows of `kPropertyContexts` with a `tableKind`. So I OR those bits together. I remove the PTF node only when the property had some table context before and has none now. Moving a property between table contexts must not delete its node; `Replace` has already rewritten it. A property added since the read is not in `LastRead`, so it is only ever placed, never removed. Package-pin removal goes through all of `PackagePinNodes()`, and `TakeOut` quietly does nothing when the list or the child is missing. That matters now that those nodes are no longer created.

For values, I stop passing the property through `StoredPropertyValue` and put `property.value` into the tree as it is, with variables expanded, because that is what the tree should hold. Case and spelling differences between a tree name and a store name should be handled by `TreeNameKey`. I should confirm it matches the key form used when the properties were read.

Other code needs these pieces too. The project checker is gaining a warning for places where a tree leaf disagrees with what the entries would produce. To compute the expected leaf it needs exactly the computation the writer uses, so I am pulling the `treeValue`-or-`write` choice out into `pfsetup::TreeLeafValue` and calling it from both places. The underscore-stripping pin type name follows the same pattern and becomes `pfsetup::PinTypeNodeName`. The `unordered_set` include is replaced by `unordered_map`.

Tests should cover these cases. A property node written by another file has to survive a save. A property deleted since the read has to leave every list it was in. A property dropped from the package context only has to leave the package list and stay in the symbol list. Switching between two table contexts has to keep the PTF node. A package-pin type node removed from the file has to stay removed after saving. Property values in the tree have to be the expanded ones.